Tests that feed a finished library load straight into the app currently build the loaded message by hand, with no request ticket. That stops working once only the answer to the latest requested load is shown. Tests need an easy way to hand the app a load answer that counts as the one it is waiting for.

The library state is moving from a bare `std::uint64_t library_loads` counter to a `LatestRequest`. The handler for `msg::PgnLoaded` shows only the answer carrying the latest load's ticket. Several tests still build `msg::PgnLoaded{games, source}` directly and pass it to `app.update`. Those messages carry no ticket that came from `library_loads.issue()`, so the handler will probably drop them as stale and the tests will fail for the wrong reason. I could give every such test its own `issue()` call, but that repeats the same three lines and hides what the test is about.

So I am adding a helper to the shared board-app test support, `library_loaded(app, games, source)`. It issues a fresh ticket on `app.library.library_loads` and stamps it on the message, standing for a load that was just asked for. It takes `App&` because issuing a ticket changes the app's state, and the source defaults to empty for pasted text. This file also needs `<string>`. Callers in the library, reference-pane and board-mode tests switch over to it. A follow-up message must be issued a newer ticket in the same way, so that a test pins down that the latest answer is applied and not discarded.